The test helpers that build damaged PNG files are copied in more than one place, and each copy does it differently. One fixture header carries its own CRC routine and hand-builds a bare header-only PNG for the "huge picture" case. It damages the picture data by poking a byte at a guessed offset. The codec tests do the same with zlib's checksum and other offsets. I want one shared way to make a PNG with broken picture data, a broken header checksum, or a false claimed size. Then every test breaks files the same way and the duplicated checksum code goes away.

Today the bad-image fixture defines `crc32`, `bigEndian32` and `pngChunk` inline and uses them in `hugePngHeader` to build a PNG from scratch. That file is a signature, an IHDR claiming 60000×60000, and an IEND, with no IDAT at all. For "brokenchunk.png" it reads the saved noise PNG, finds "IDAT", and flips byte idat+12 with 0x5A. Meanwhile the codec test has its own `pngClaiming`, `pngWithBrokenData` (byte data+10 xor 0x55) and `pngWithBrokenHeaderChecksum` (byte 30), computing the header CRC through zlib. The two files damage the same kind of picture in slightly different ways. Each also maintains its own checksum code.

I'll move the damage into a shared header, damagedpng.h, with a `damagedPng(bytes, PngDamage)` that covers `PictureData` and `HeaderChecksum`, plus `pngClaimingSize(bytes, width, height)`. Both files include it. The fixture keeps the original bytes as a const `pngBytes` and derives each broken file from them, so nothing mutates the buffer in place. The codec test's `pngClaiming` becomes a one-line wrapper, and the zlib include goes. I'd rather start from a real encoded PNG than keep the hand-built one. It exercises the same reader path as genuine files, and the helper only has to rewrite the IHDR dimensions and recompute that chunk's CRC.

Changing "bomb.png" is a real behaviour shift. The file now has actual IDAT data behind the false 60000×60000 claim, where before it had none. Whatever consumes `badImages` still needs a look, to confirm it expects only failure and no particular message that depended on the missing data. The same goes for "brokenchunk.png": which byte gets corrupted may change. I still need to check that the expectations for it are loose enough, and that the corrupted byte lands inside the compressed stream and not in the chunk header. The codec test already accepts the "IDAT: " prefix for that case, and "IHDR: CRC error." for the checksum one.

The codec test's expectations should stay exactly as they are: the "IDAT: " reason with a readable header size of 320×240 for broken data, and "IHDR: CRC error." with no size for the bad checksum. If those still pass through the shared helper, it produces the same failures the old local helpers did. The fixture list should still yield its six entries, and each should still fail to decode.